The conversion helpers can turn numbers and floats into text, but nothing can tell whether a cell's text is a number or a date, and nothing can format a number with a pattern. The cell printers need this. General alignment should put numbers on the right, dates in the centre and everything else on the left. Only numbers should overflow their cell. Cells that carry a number pattern need their values printed the way users expect. That means grouped thousands, fixed decimals, percentages, and separate positive, negative and zero sections, with rounding that follows the decimal value as written.

Today the conversion file can parse a float and print a float in its shortest form through std::to_chars, and it has other text-to-number helpers. It has no notion of a "numeric-looking" cell text, no date recognition and no pattern formatter. The new cell text printers need all three. The alignment code settles a general alignment by asking whether the text is numeric, then whether it is a date, and writes the settled code back into the cell. I'll add three functions: numericValue (with an inline isNumericText), isDateText and formatNumber.

For numericValue I'll write a hand-rolled scanner instead of a single regex or a plain QLocale::toDouble. The accepted forms layer on each other: blanks trimmed, accounting parentheses, then a sign, then a leading ¥, ￥ or $, then digits with grouping commas and at most one point, then an optional exponent. A plain toDouble would reject "(1,200.00)" and the currency signs, and it is loose about where commas may sit. The scanner builds a clean string and passes it to QLocale::c().toDouble. Parentheses plus "-" is rejected, so a double negative is not a number. A comma counts only before the point, after at least one digit, and when a digit follows it, so "1,,2" and "1," fail. At least one digit is required, which keeps "." out while still letting ".5" and "12." in. An "e" with no digits after it fails. Any leftover character fails, which covers "12-" and "0x1F". Non-finite results are refused.

For dates, regexes work well. One covers year-month-day with a back-referenced separator, so "2026-12/07" doesn't match, or with the 年月日 form. A second covers month/day/year. Each takes an optional time, and the ISO "T" is allowed only in the first. I then check that the date exists with QDate::isValid, and the time with QTime::isValid when a time is present, so "2026-02-30" is not a date.

For formatNumber, the awkward part is rounding. Formatting with QString::number or printf to N decimals rounds the binary value, so 1.005 becomes "1.00". I'll instead print the value to 15 significant digits ("%.14e"), which drops the binary noise. Then I round that decimal string half away from zero, with carry propagation that can add a leading digit. Each pattern section is parsed into prefix, suffix, minimum integer zeros, minimum and maximum fraction places, grouping, point and percent. Literals in quotes or after a backslash go to the prefix until the number starts, and to the suffix after it ends. A fraction "0" forces every place up to it. Extra "#" places drop trailing zeros. With no integer "0", 0.5 prints as ".50", as the header example says.

Splitting sections on ";" has to respect quotes and escapes. A value that rounds to zero at the positive section's precision should use the zero section when there is one. With a single section it must not get a "-", so "-0.001" with "0.00" prints "0.00". The negative section receives the absolute value. Non-finite values fall back to QString::number.

Tests should pin down the header examples. For numbers: "1,234,567.50", "(1,200.00)" giving -1200, ".5", "12.", "1.5e3" accepted; "1.2.3", "12-", "--1", "0x1F" and empty rejected. For dates: "2026-12-07T10:30" and "12/7/2026 10:30:15" accepted; "2026-02-30" and mismatched separators rejected. For patterns: 1234.5 and 0.5 with "##,###,###,###.00", 1.005 with "##,##0.00", a percent pattern, three-section selection including a rounded zero, and quoted literals containing ";".